Remote clients can trigger server log lines at any rate they choose, for example with bad shot data, malformed joins, modified packets or dialog-response exploits. Each such line goes straight to the log. A hostile or broken client can therefore flood it and bury everything else. These warnings that peers can provoke should share one common rate ceiling, so the log stays readable and bounded under abuse.

In the shot validator, ValidateShot logs a line on three of the conditions where it returns 0, and each of those rejections calls LogPrintf directly. The first is a player shooting himself. The second is a miss whose offset falls outside kMissBound. The third is a hit whose offset falls outside kHitBound. Bullet sync records arrive as fast as a client sends them, so a single peer can produce an unbounded stream of these lines. The same pattern shows up in the join handlers, the modified-packet case, the dialog-response check and the query responder's held-back reports. I want every one of those call sites to route through one shared, rate-limited entry point, LogNetworkWarning from server/game/NetworkWarnings.h. I prefer that over a throttle local to each file, because a flood can come from many sources at once and only a common ceiling bounds the total.

In this file I swap the Log.h include for NetworkWarnings.h and replace the three LogPrintf calls. The message text and the return values stay exactly as they are, so validation behaviour does not change. Only the logging rate does. I should check that nothing else in this file still needs Log.h. A test should send many invalid shots in a short time and confirm that the rejections still return 0 while the number of log lines stays under the shared ceiling.